Two test files each build the same large mind map by hand: two sides of 10 branches with 10 children each, and a fixed number of leaves under every child (101 in one, 110 in the other). The two copies can drift apart. Tests should build this map in one place, with the leaf count as the only thing that varies.

The commit-apart test builds its map text inside CommitApartMapText. It runs a triple loop over RightRoot and LeftRoot: 10 branches, 10 children per branch, 101 leaves per child. Every node gets a running number and the colour 0x800080. The presentation test has its own FillLargeMap with the same shape and 110 leaves. The only point of the shape is to have more nodes than a map whose commits stay whole. The leaf count is the one thing that differs between the two, so I will make it a parameter of a single shared FillLargeMap(doc, leaves) in a header both files include.

The naming and the numbering have to stay exactly as they are. CommitApartMapText depends on every run's nodes holding the same codes, and it reads them back from one exported text. The loop order, the "branch"/"child"/"leaf" names and the counter must therefore not change. Both tests should pass unchanged and still use 101 and 110 leaves. I should also check that no other file defines a FillLargeMap that the new header would clash with.